Several sources in the SSL settings area, including the TLS settings end-to-end tests, have drifted from the project's formatting style. Some calls and long string assertions run past the column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over these files would rewrite them, so any format check would flag them. Bring these files back in line with the formatter's output without changing any behaviour, test expectation or message text. That way later changes show only real edits, and a format check comes back clean.

In this test file, a few statements are wrapped by hand. The failed-decryption branch passes the long "ERROR MainThread SslOptions … sslPassword (<encrypted>): decrypting private key password; may not be able to use SSL" literal straight after `home.log(),` on the same line, which pushes it past the column limit. The sslVerifyServerName warning check is wrapped, but not the way the formatter lays it out. The `sClient` call for the TLS 1.2 cipher list hangs a continued literal off `"-cipher",`, again too wide. The related files have the same drift: an over-long test case entry, a `decryptSslPassword` line that is too long, misaligned trailing comments, and `EVP_DecodeBlock`/`EVP_EncodeBlock` calls split even though they would fit on one line once moved to their own continuation line.

The cause is plain formatting drift, not logic. I don't want to hand-edit each line to something that merely looks right, because that just creates new drift. Instead I run the project's formatter over the affected files and take its output exactly. That gives the breaks it prefers: putting `home.log(),` on its own line, breaking right after `EXPECT_THAT(` when the argument still won't fit, and placing the cipher string as its own argument line.

The one thing I have to watch is string literals. Every split here relies on adjacent-literal concatenation, so the joined text has to stay byte-for-byte the same. The assertions match on log substrings like "invalid value from on; using false" and the cipher list "ECDHE-RSA-AES128-GCM-SHA256:…:ECDHE-RSA-AES256-GCM-SHA384". A stray space or lost colon at a break would silently change what the tests check or what the client offers. I keep each literal boundary where it already is and only move whitespace between tokens. In the OpenSSL code I also confirm that the `&&` chain in `encryptSslPassword` keeps the same operands in the same order, with only the line breaks and indentation moving.

Nothing about behaviour should change, so I add no new tests. The existing SslOptions loader cases, the password round-trip and script tests, and these end-to-end tests should pass exactly as before. Running the formatter again afterwards should leave these files untouched.